The Inspector looks up an element's short and long path by calling the file system directly on the UI thread, during the timer. A path on a slow or stuck drive freezes the whole window. These name lookups should run in the background, queued per drive, so a stuck drive delays only its own rows.

Today the timer hands `services_.fileSystem` to `UpdateInspector`, which probably calls GetShortPath and GetLongPath in place. Existence checks already go through TBackgroundProbes, which has one lane per drive and a thread that serves it, so nothing waits on an unresponsive drive. I want name lookups to use the same lanes rather than get a pool of their own. That way a name question for `S:\tools` queues behind the stuck probe on S and still blocks nothing else. A lane entry becomes a job with a flag for names. A name the system cannot give falls back to the path as written. Names are cached in a small map, forgotten by Recheck unless still asked and when the path's answer changes. The Inspector asks for few paths, so the map stays small.

The test's fake file system must route GetShortPath and GetLongPath through its gate so they are as slow as probes. The test should pin down four things. Names for S and C are both nullopt at first. C answers after ticking. S stays nullopt while its gate is closed, and the later S probe is still not started. A UI test should check that the Inspector still shows the stuck path's row instead of hanging.